Quarv_Stop does not interrupt a transfer that is already running. A stalled download keeps the script waiting until the receive timeout expires, which can be many minutes. A stop request should abort the transfer under way on the command's connection, start no retry, and end the call promptly.

Today Quarv_Stop ends the wait between retries and prevents further retries or statements, but the library call in progress (an ftp_get, for instance) must finish first. In CInterpreter::Retried the operation runs with nothing hooked to the stop request, so a peer that opens the data connection and then goes quiet holds the script until the receive timeout. My plan is to install a quarv::StopHook around each operation in the retry loop that calls ftp_abort on the command's handle. Scoping it to the attempt means the hook is gone before the retry wait, which already handles stop on its own. For that I need to record the handle in ExecuteCmd as commandHandle_. It stays 0 for login, where there is no connection to abort, so the hook checks for a handle greater than 0.

The unit test should make the fake ftp_get call Quarv_Stop and then fail with -6, under "retry forever". It should then check that the call list runs ftp_get, then ftp_abort(3), then ftp_quit(3), with no second ftp_get, and that the result stays -6. An end-to-end test with a stalling peer and SIGINT would confirm that quarv exits with 130, logs no retry, and sends QUIT. The Quarv_Stop header comment also needs updating, because it currently says a transfer finishes first.